The -html help text lists only overview, message timeline, satellite tracking and CNR as the page's contents. The page now also includes a sky plot, multipath and completeness sections. The option description should list them, so users know what the report offers before they generate it.

The kHtml entry in kOptions describes the page as containing an overview, message timeline, satellite tracking and CNR, with no network needed to view it. That was accurate before the report gained sky plot, multipath and completeness sections. Those sections probably exist elsewhere in the project, and I should check that their names match what I put here. The fix is purely textual. I add the three items to the parenthetical and keep the other claims as they are: offline viewing, writing at input end, and the periodic whole-file rewrite every -html-every seconds via rename.

Adding the words pushes text past the current line breaks, so I rewrap the three continuation lines to keep a similar width rather than leaving one line overlong. The kHtmlEvery entry and the other options stay unchanged. If a test or golden file captures the -help output, it needs to be regenerated to match the new wording and line breaks.